When two different raw names from a description have the same legal Maya node name, for example "A:B" and "A_B", or "1x" and "_1x", the scene builder looks up the same node for both. Two distinct markers or bones then end up sharing one node, and this happens again on every reconnection. Each distinct raw name should get its own node, and its name should stay the same from one build to the next, so that reconnecting finds the same nodes instead of merging them or making duplicates. A raw name that appears more than once in one build should still refer to a single node.

Today `findOrCreateNode` turns the raw name into a legal name with `hostNodeName`. It searches the scene index under that name, returns whatever it finds, and otherwise creates a node and renames it. `hostNodeName` is not one-to-one. Going by the examples the header gives, an illegal character such as ':' probably becomes '_', and a leading digit gets '_' put in front. So "A:B" and "A_B" both come out as "A_B". The first lookup creates the node. The second finds it in `index_` (if the index sees it at all) and takes it over. Within a build, and again after reconnecting, two separate records share one node.

I can't simply pick a new suffix whenever a lookup happens to hit something. That would not be stable: on the next build the suffixed node already exists, and the first name would find it again. The names have to come from the descriptions alone. So before building I collect every raw name in the order the build meets them. For that I need to walk the same data that `buildV1` and `buildV2` walk. For V1 that is the body name, the marker names and the segment names. For V2 it is the marker-set name and its markers, and the skeleton bone names. I use the same `clampCount` bounds and the same accessors, `pointerName`, `pointerNameAt` and `boundedName`. The naming itself belongs in the names module, as a class built from that list. The first raw name keeps its plain legal form. A later name that collides gets `_2`, `_3` and so on, taking the first suffix that has not been handed out and is not the plain form of any name in the build. That second rule matters even when the name it would clash with comes later in the order. Otherwise "A:B" could take "A_B_2" while a later raw "A_B_2" also wants "A_B_2". Repeated raw names are treated as one name. Because the result depends only on the description order, the same descriptions give the same names every time.

Inside the builder I add a `startBuild` that rebuilds the index, builds the names, clears a memo keyed by raw name and resets `warnedParent_`. Both `buildV1` and `buildV2` call it in place of their current rebuild/reset pair. The memo is needed because a node created earlier in the same build goes through `modifier_`. Whether `index_` can see it before `doIt` is unclear, and the memo makes that question moot. A raw name met a second time returns the node recorded for it. An empty raw name is never put in the memo, because an unnamed node can't be found again, so every empty name makes its own node. `nameFor` returns an empty string for it, and the scene search is skipped as it is today. For a raw name that was never passed in, `nameFor` falls back to the plain form.

One consequence: a node found in the scene is still returned whatever its type, as before, and it is now memoized as well.

The header now needs `NodeNames.h` for the member types, so this file no longer includes it directly. It gets `<unordered_map>` from `NodeNames.h` as well. The names module gains `<unordered_set>`, `<unordered_map>` and `<vector>`.

Tests should check these cases. "A:B" followed by "A_B" gives "A_B" and "A_B_2", and the reverse order gives the reverse assignment. "1x" and "_1x" get distinct names. A raw name equal to a later name's suffixed form does not take that suffix. A repeated raw name gives one node. Empty names create separate nodes. Running the same build twice reuses the same nodes and creates no duplicates.